The subject report's bar chart caps how many subjects it draws and lumps all the remaining subjects into one extra bar. That bar is not a real subject, and it can sit next to genuine subjects and distort the comparison. The chart should draw bars only for the largest subjects, with the first subject on top as now. A short note by the chart should say that further subjects were left out.

Today SubjectBars builds one bar per subject, with the amount in the income or expense slot by kind. It passes the bars through reports::LargestAndOthers with TfrmSubjectReport::kChartSubjects, reverses them so the first subject is on top, and returns one flat vector. The rest-as-one bar therefore reaches m_bars.Show looking just like a subject. Because it sums every leftover subject, it can also carry both income and expense at once, which no real subject does.

Rather than filter the catch-all bar out after the fact, I want LargestAndOthers to return a reports::ChartBars. Its shown vector holds only the real bars, and it keeps what is needed to describe the rest. SubjectBars reverses shown instead of the whole list. Refresh shows only shown and passes reports::OthersCaption(bars, "科目") to SetChartNote, so the note uses this report's noun. Changing the return type of LargestAndOthers affects every other report that calls it, and each of those needs a look and the same treatment. Tests should check two cases. When there are more subjects than kChartSubjects, shown has no catch-all entry, keeps the largest subjects with the first on top, and the caption is non-empty. When there are no more subjects than the limit, nothing is left out and the note probably comes back empty.